Several test files and a benchmark no longer match the project's formatting style. Include lists are out of alphabetical order, with headers such as the log box and the scope guard added wherever they happened to land. Many statements, initializer lists and assertions run past the line-length limit. Brace initialization and operator-continuation indentation are inconsistent. I want these files to come out exactly as the project formatter would produce them, with no change in behaviour. That way a formatting check passes, and later edits do not pull in unrelated whitespace churn.

The main-window test file's layout has drifted. Its first include block lists `archiving/LogBox.h` after the zip headers, `platform/scope_guard.h` near the end, and `UpDown.h` ahead of `TextCodec.h`. The standard-header block has `<optional>` before `<memory>`. Several lines are well past the column limit: the `stopOf` return initializer, the `boxes[]` array in the next/previous walk test, the "Compression in progress" message assertion, and the `ProgramPaths::forProgram` call in the installed-copy test. The preview tests, the section creator tests and the volume benchmark have the same kinds of drift.

This probably comes from hand edits made without running the formatter. New includes were appended rather than slotted into order, and long expressions were typed on one line. None of it affects behaviour, but every future edit to these files risks picking up reformatting noise. A formatter check would also flag them.

Rather than nudging individual lines by eye, I will run the project's formatter over each affected file as a whole. Hand fixes tend to miss cases, such as the operator-continuation indentation in `storeText` or the column alignment of the `rows[]` table in the section creator test. A second formatter pass would then undo them anyway. Formatting whole files gives a result that is stable under reformatting. I am not reordering anything by hand beyond what the formatter's include sorting does.

A few points need checking afterwards. Include sorting works within each blank-line-separated block, so the Qt header groups and the standard-library group stay separate. In the benchmark, `<cstdlib>` and `<cstring>` swap, and in the section creator test `<sys/stat.h>` moves after `<string>`. Any header whose order matters for compilation would break here. None of these looks order-sensitive, but a build will confirm it. String literals must not be split, so the `\r` message texts and the store text stay intact. The `PageContext {…}` spacing in the benchmark is the formatter's brace-init style, and I leave it as the formatter writes it. Aligned initializer tables such as `rows[]` get re-padded, which is expected.

The same treatment applies to the preview test fixture and its failure-case table, the section creator test, and the volume benchmark. Other files in the tree may have the same drift and will probably want the same pass so the whole project is consistent. I will keep this change purely about layout and touch no logic, names or expectations.

There is no new behaviour to test. What matters is that the existing suite and the benchmark build and run with identical expectations, since every assertion's values are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what pins the result down.